When a skin picture is one pixel wide or high, it is a slice that its widget repeats in that direction. On monitors above 100 % it is still scaled like any other picture, so a one-pixel slice comes out as two or more pixels. The tile the widget repeats should stay one pixel in that direction at every DPI, while every other side keeps scaling as before. The catalogue tests should cover a real picture without sets that scales up, and a one-pixel slice that keeps its single pixel at 192 DPI.

Today LoadForDpi works out the size to show a picture at by passing the 100 % width and height through ScaleLength. It does this both when it falls back from a set not drawn for exactly this DPI and when the picture has no set. ScaleLength knows nothing about slices. A side of one pixel therefore grows with the DPI, to 2 at 144 in the old catalogue test, and the widget ends up tiling a resampled, wider strip instead of its one-pixel slice. When a set is drawn for exactly the DPI, the set file is loaded at its own size and never goes through this scaling. That path can stay as it is.

I could special-case this inline in LoadForDpi, or let each widget undo the scaling. I prefer one small rule next to SkinSetDpi in the skin sets code, ScaledPictureLength: a length of 1 stays 1, and anything else goes to ScaleLength. That keeps it pure and unit-testable. Both places in LoadForDpi then use it for cx and cy separately, so a 1×N slice keeps its width and scales its height. The comments on LoadForDpi and on the image library's loading entry point should say that a one-pixel side stays one.

The SkinSets test pins the rule with ScaledPictureLength(1, 192) = 1, (2, 144) = 3 and (316, 144) = 474, so ordinary sides still follow the one rounding rule. In the catalogue test, BG_BOTTOM used to check a 2-pixel result at 144 with colour 0x04000000. That is probably a fallback one-pixel picture, and it now stays one pixel. So I write a real 2-pixel bottom.png without sets in colour 9,9,9, expect 3 at 144 and 4 at 192, and check the one-pixel case through BG_MIDDLE at 192: size 1, colour 0x04000000.